A help script that sets a value of a few megabytes, well within the memory limit set for the script, is not read whole. The evaluator seems to exhaust the memory given to it because it copies every variable's text several times. Such descriptions should load in full. If the evaluator's own memory runs out, the script should be refused as over its memory limit, as when Tcl's own allocation fails, not reported as a crash.

Right now `asText` always builds a fresh string object from `Tcl_GetString`, even when the value has no zero byte to cut at. `Variables` then flattens the whole name/value list into a `QByteArray` through `TakeTclObjBytes`. The caller turns those bytes back into a Tcl string object and flattens the outer result list again. A 3.5 MB value therefore exists several times at once under a memory limit of only a few times that size, and the evaluator probably runs out for that reason rather than because of the script. I want each large value to be copied only into the final result's text. So `asText` takes the length from `Tcl_GetStringFromObj` and uses `memchr` to look for a zero byte. It copies only up to that byte when there is one, and otherwise returns the value itself. `Variables` then returns the list object, owned by the caller, whose elements stay the interpreter's own.

The header comment and type change to `Tcl_Obj *`, with a forward declaration. The evaluator's `resultList` appends that list's elements after "ok"/"error" and the reason, and it must take and drop a reference, because the list comes with a count of zero. The unit helper that checks names and values needs the same reference handling.

A test should pin down two things. A value of about 3.5 MB under an 8 MB limit must come back whole. A reason of megabytes that exhausts memory must give the over-memory refusal while later scripts still run. The second case needs a terminate handler that maps `std::bad_alloc` to the over-memory exit code.